Module archives (the .QRM hog format) can only be produced as one in-memory byte string from the full list of entries. Packing a module that includes large files on disk should not require holding everything in memory at once. We want to write an archive entry by entry, taking some entries straight from host files. The result must be byte-identical to the in-memory form. An archive that is abandoned partway, for example because a source file is missing, must leave any earlier archive at that path untouched and no leftover temporary file behind.

The `hogArchive` function takes the whole list of name/contents pairs and returns the finished bytes. So any caller that packs a real module has to read every file into a string first. That is fine for tests and small inf files, but not for multi-megabyte payloads. I want a `HogWriter` that is opened on a target path and fed with `add` for in-memory contents and `addFile` for a host file. `close` finishes the archive.

The layout test already pins down the format: magic, name, fields, sizes, data. So the streaming writer must produce exactly what `hogArchive` produces for the same entries, in the same order. That comparison is the first test. It uses a 3,000,000-byte file, which is probably more than one copy block, plus an empty entry at the end so the zero-size case is covered. The file copy should probably go through the buffered or kernel copy path.

For failure, I don't want to truncate the existing archive on open. The writer should write to a temporary file in the same folder and rename it over the target only in `close`. If the writer is destroyed without `close`, it deletes the temporary file. `addFile` on a missing source throws `std::runtime_error`. The second test pre-writes "older" and throws midway, then checks that the archive still reads "older". It also counts the prefix root's entries: only drive_c, drives.ini and the archive may remain.